Two problems show up when the operator starts the pump, switches on the potentiometer, or closes the program. First, only the field that currently has focus gets checked. A field the operator changed and then left without a focus-out (which can happen with no window manager after a message box) goes out unchecked, so an out-of-range limit can reach the pump. Second, when saving the settings fails on exit, the program reports the error and quits anyway, and the settings are lost. On a failed save the operator should be able to retry, exit without saving, or stay.

Right now cmdStart_Click, cbxPotentiometer_Click and Beenden all guard with m_validation->validateFocused(). That only checks the entry that owns focus. The trouble is a field whose text was changed and then left without a focus-out event, for example when a message box closes and no window manager sends focus back. That field is never checked, so Start can send an unchecked limit. The fix is a stricter check that still runs validateFocused first and then goes through every entry whose text differs from its stored value, calling check on each. Fields left unchanged hold values that were already checked and stored, so they are skipped, and no error box appears for something the operator never touched. I call this from all three places.

In Beenden, once the operator answers Yes, the code calls EinstellungenSpeichern. That reports a failure through showMessage with only an Ok button, and the close then goes ahead, so the settings are lost. I pull the actual write out into trySave, which returns success and the error text, and keep EinstellungenSpeichern as the plain reporting wrapper for its other callers. For leaving, saveBeforeLeaving loops. Retry tries the save again (for example after a full disk is freed), Discard leaves without saving, and anything else, including Cancel, returns false so Beenden keeps the program open. The drive is already stopped at that point, so staying does no harm.

This needs a new button set. MsgButtons::RetryExitCancel maps to Retry, Discard and Cancel, with the Discard button relabelled "Exit without saving", and MsgResult gains Discard. The test recorder's default answer for this button set should be Cancel, the cautious choice.

The tests should cover each answer. Retry, with the blocking file removed while the box is open, ends the program with the value stored. Exit ends it with nothing stored. Cancel keeps it running. Each case should also confirm that the failure box offers RetryExitCancel and names the settings file. A second test should show that Start checks a field left without a focus-out: an accepted limit is sent, and a refused one sends nothing and shows the range message.